The generic bitwise CRC engine clocks every model one bit at a time, which is slower than needed for the common 8-, 16- and 32-bit models. It should get faster for those while staying correct for models narrower than a byte, such as CRC-5/USB and CRC-7/MMC, which the tests do not yet check.

Today GenericBitwiseCrc reflects each byte if the model asks for it, then walks its bits from the top down. For each bit it derives the feedback from the input bit XORed with the register's top bit. That is correct for any width up to 32, but it spends a step per bit. When the width is at least 8, I can XOR the whole byte into the register at the top (shifted left by width minus 8), clock eight times on the top bit with poly, and then apply mask. That is the same polynomial division in fewer steps. Below 8 the shift count would be negative, so those widths must keep the existing per-bit loop. I guard the new path with width >= 8 and continue past the old loop. Width exactly 8 shifts by zero and goes through the fast path.

The catalogue test already covers widths 8, 16 and 32 through CRC-8/SMBUS, the CRC-16 models and the CRC-32 models, so it checks the fast path. Nothing there yet exercises a sub-byte width. I am adding CRC-5/USB, which is reflected with 0x1F as init and xorout and has check value 0x19, and the unreflected CRC-7/MMC with check value 0x75. These pin down that narrow models still go through the bit-by-bit fallback with correct results. The header comment also needs a small rewording, since "one bit at a time" no longer describes the byte-wide path.